The language tests check only that a built-in error reaches the room's shown messages. They never check that the error passes through Runtime's overridable RuntimeError, so an embedder hooking that method could silently lose built-in errors. The tests should pin down that a built-in error goes through RuntimeError and is still shown.

Right now the Language fixture holds a plain Runtime. RuntimeErrors checks that "x = later() + 1" gives 1 and that room.shown ends up holding "Function later is not available yet.". That message could reach the room along a path that skips the virtual RuntimeError, and nothing would catch it. Since the interpreter's built-in call paths are being reworked with PROTECT wrapping, I want a guard that such errors still go through the hook an embedder can override.

I'll swap the fixture's rt for a small HookedRuntime subclass. Its RuntimeError(message, fatal) override pushes each message onto a hooked vector and then calls Runtime::RuntimeError, so the display behaviour the existing assertions rely on stays in place. In RuntimeErrors I'll assert that hooked holds exactly that one message. That fixes both that the hook ran and that it ran once. The room.shown size-1 check stays, which confirms that forwarding to the base still shows the message. All other tests use rt through the base interface, so they should be unaffected.